The hashing code keeps its own private little-endian loaders for 64- and 32-bit words, while other code, such as the record reader, needs the same loads. Keeping copies invites drift and subtle mismatches. This file should use the project's single shared set of byte-order loaders, and every key hash must stay exactly the same for every key length.

Right now the anonymous namespace defines `load_u64` and `load_u32`, which build words byte by byte in little-endian order. The local `load_u32` returns `uint64_t`. `tail_bytes` relies on that: for a 4 to 7 byte tail with n < 8 it ORs `load_u32(p)` with `load_u32(p + n - 4) << (8 * (n - 4))`, and that shift can push bytes above bit 31. I plan to delete both local helpers and include the shared byte-order header, which I take to define the canonical loaders. The record reader elsewhere probably calls the same `load_u32`.

The trap is width. A shared 32-bit loader most likely returns `uint32_t`, and then that shift would silently drop the high bytes for n of 5 to 7. Every SipHash of those short keys would change, and stored data would no longer match. So I widen the second load to `uint64_t` before shifting. The first load is fine as it is because it is not shifted, and the `load_u64` path is fine because its tail is shifted right within 64 bits.

A test should pin known SipHash outputs for keys of every length from 0 to 16. Lengths 5, 6 and 7 matter most.